The test sources are formatted inconsistently. Some lines run past the column limit, short helper functions sit on one line in some files and not others, and access specifiers and include blocks follow no single rule. In the process-protection test, the header under test is buried among the other project includes. This makes reviews noisy, because any touch to a file pulls in unrelated reflowing. I want these test files brought into one consistent layout that a formatter run leaves alone. No test's meaning, inputs or expectations should change.

Right now the test files mix several styles. In the process-protection test, `store/process_protection.h` sits in the middle of the quoted project includes, between `cli_test_ca.h` and `store/secure_file.h`. The `Child` constructor's signature is wrapped even though it fits in 100 columns. The case tables in `PassTextIsWipedFromTheArguments` and `FileSizeLimitIsAWriteError` pack the description and input vector onto one line, and some of those lines exceed the limit. The other test files have the same kinds of drift: one-line function bodies such as `make_ca`, `framed` and `sealed`; `protected:` and `public:` flush with the class keyword; lines past 100 columns; and include blocks out of alphabetical order, such as `x509/dn.h` before `store/...` and `<pty.h>` after `<sys/wait.h>`.

The cause is that nothing enforces one layout, so each file follows whoever last edited it. I want a single mechanical style and then the files rewritten to match it. Hand-tidying only the lines that look worst would leave the next edit to reflow everything again. The rules I'm settling on are:
- a 100-column limit;
- four-space indent with access specifiers outdented by two;
- function bodies kept on one line only when defined inside a class, so `TearDownTestSuite` stays short but free functions like `make_ca` expand;
- includes sorted within each block;
- the header a test file is named after placed first, on its own.

That last rule probably explains why `store/process_protection.h` moves above the system headers with a blank line after it.

Moving the main header first also checks that it compiles on its own, without the system headers that used to come before it. If it relies on something only pulled in by `<fcntl.h>` or similar, the build will fail, and I'd fix that header rather than reorder back. The same goes for the alphabetical reshuffle in the other files: moving `cli_test_ca.h` ahead of `commands/insert.h` or `store/conf.h` could expose a hidden dependency. I still need to build every touched test to confirm.

The risk is in the data tables. When I break a case like `{"--pass, next argument", {...}, {...}}` across lines, every string and the `"pass:" + zeros` expressions must stay exactly as they are. Otherwise the wiping test quietly checks something different. The same care applies to the long expected messages in the batch tests, whose string concatenations get rewrapped, and to the `rfind(..., 0)` call whose argument grouping shifts. Adjacent string literals must still join into the same text.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before: the argument-wiping cases, the file-size-limit cases, the hostile-input rows and the batch certify outputs. A second formatter pass over these files should produce no changes, which is the check that keeps the layout from drifting again.